Texture lighting spends too much time locating the covering triangle for each sample. For every sample, the UV tree is walked from the root through virtual calls. The leaf's triangles are then read back out of a generic void-pointer list and converted to indexes. Higher sample-grid modes multiply this cost per texel. The lookup should be cheaper and must still give exactly the same triangle as an exhaustive search, including at points on split lines.

Today UVTreeNode::Find checks Contains, returns the node if it is a leaf, and otherwise recurses into left and then right through Find. The texel loop calls this for every sample. For each leaf triangle, the caller then pulls items out of the Tav_List and divides by 3 to get an index. I will pull the descent out into a free function, FindLeaf, in vex::texlight. It does the same box test inline on boxMin.x/boxMax.x and boxMin.z/boxMax.z, with inclusive bounds, and keeps the same left-first order. Because it avoids Contains and Find, the header can describe it as free of virtual calls. Find becomes a thin wrapper over it, so existing callers keep the same answer.

In Split, where a leaf's Tav_List is filled, I will also store the plain tris vector in triangleIndexes, so the caller can iterate ints directly. The Tav_List stays as it is for other users. The caller also gets an optional last-leaf cache, because neighbouring samples usually fall in the same leaf. This is risky on split lines. There the boxes are inclusive, so two leaves contain the point, and a cached leaf can differ from the one FindLeaf would pick. The test should check, on a jittered 128×128 grid with 4×4 samples per texel plus the exact split-line points, that the tree lookup, the exhaustive search and the cached lookup all agree.